The Shift_JIS code page number is written out separately in several source files, so the updater and the packing tool can drift apart in how they read names. Give them one shared definition, and move name upper-casing out of the text-conversion module.

Today the Windows text-conversion file declares its own SHIFT_JIS_CODE_PAGE of 932 in an anonymous namespace. The message code and the Shift_JIS decoder each repeat it, and the POSIX side hard-codes "CP932" for iconv. The shared header will now hold the Windows number and the iconv name side by side. So this file includes it and drops its local copy, and Utf16ToShiftJis keeps calling WideCharToMultiByte with the same constant and WC_NO_BEST_FIT_CHARS. One type detail needs a look: the header's constant is a uint32_t where the old one was a UINT. On Windows both are 32-bit unsigned, so the call is unaffected.

UpperCaseUnits also leaves this file and its POSIX twin. The Windows version maps with LCMapStringW under LOCALE_INVARIANT, and the POSIX one with towupper_l under C.UTF-8. Case folding for name comparison probably belongs with the name rules rather than with conversion, so every caller needs checking against wherever it goes. A test should confirm that a whole file and a delta named "a.pak" and "A.pak", full-width "ａ" and "Ａ", or "/" against "\" are still refused as one file.